The account code and the first-run guide include each other. The account texts borrow the guide's localisation helper, and the guide's texts borrow the account's Mac-name formatting. This cycle makes the two areas hard to build, test or move separately. Both should depend only on shared kit code, and what users see must stay the same.

Today `lastSeenText` builds its phrase through `firstrun::localized`, and `macName` also lives in the account texts. It returns the localised `kUnnamedMac` for a blank name, checked with `isBlankName`, and otherwise cuts the name to one line of at most 100 characters with `display::oneLine`. The first-run texts include the account header to reach `macName`, so Account and Guided depend on each other. `GuidedText` and `UndoPointsModel` also sit on the wrong side, since My Macs and the sync texts use them. I'll call the kit-level `localized` from `Kit/Localized.hpp` directly, which `GuidedText` already includes. That is probably the same function the first-run wrapper reaches. I'll move `macName` into its own kit header, which the account header and the first-run texts both include. I prefer that to keeping it in Account and having Guided reach across, or copying it, because the "Unnamed Mac" rule should exist once.

Other files need updating too. `GuidedText` moves to Kit, `UndoPointsModel` moves to Account, and the sync texts drop their `firstrun::` qualifiers. Every include path, including those in the tests and the app setup, has to follow. Tests should check that the output does not change. A blank name still reads "Unnamed Mac", a long or multi-line name is cut to 100 characters on one line, and `lastSeenText` gives the same singular, plural, "ago" and "in" phrases as before.